The splash screen has two faults. It can vanish, and the main window can appear, a little before its five seconds are up, because the timer may fire early. It should never stay on screen for less than five seconds. It also shows the program's icon in the taskbar or window list, although it should carry no icon at all. While fixing this, the splash picture should be loaded the same way as the banner artwork in the other windows. There should be tests that catch an early end and an icon on the splash.

Right now the constructor sets `Timer1` to `kShownMs` and connects its timeout straight to `Timer1Timer`. That slot hides the splash and shows the main window. The timer uses the default coarse type, and a coarse timer may fire up to a twentieth of its interval early, so the splash can end short of its five seconds. The constructor also calls `setWindowIcon(QIcon())`. An empty icon counts as "no icon of its own", so the window inherits the application's icon, and the desktop ends up showing the program icon on the splash.

For the timing, switching to `Qt::PreciseTimer` helps but promises nothing. So I add a `QElapsedTimer m_sinceCreated`, started along with the timer. The timeout now goes to a new `Timer1Tick` instead of `Timer1Timer`. It works out how much of `kShownMs` is left. If any remains, it restarts `Timer1` for just that remainder and returns. Otherwise it calls the existing `Timer1Timer`, so the hide-and-show logic and the `m_ticked` handling stay in one place. I prefer this to padding the interval by a margin, because a margin only guesses how early a timer can fire. The header comment should state the minimum, and the class needs `<QElapsedTimer>`.

For the icon, I need an icon that is not null but has no pictures. A small private `QIconEngine` subclass does this. Its `isNull` returns false, and its paint, pixmap, scaledPixmap and availableSizes all return nothing. Qt then treats it as the window's own icon and does not fall back to the application's, while no picture ever reaches the window manager. This probably needs checking on the real desktop. The splash picture is loaded through `ArtworkImage` from `:/artwork/splash.jpg` and set on `Image1` only if it loads, the same way the other windows are switching to that helper for their banners.

Tests should cover both faults. A unit test triggers `timeout` by hand right after creation. It then expects `showMain` not to have run, the splash to still be visible, and the timer to be active with between 4500 and 5000 ms remaining. In the start-up test I start a clock before launching the program and poll with xdotool until the main window appears, expecting at least 5000 ms. I also check that the splash has no `_NET_WM_ICON` property once the program has set its icon. Missing X tools should now fail that suite instead of skipping it.